The ImageDump test that checks the forty-one dump lines builds its list of expected header lines in a hard-to-read way. It starts with an empty vector, then inserts a packed initializer list with several strings crammed onto each line. That makes it hard to check each expected field against the dump format or to spot which entry a failure points to. The expected header lines should be easy to scan, one field per line, while the test checks exactly the same output as it does today.

Right now the test declares an empty `expected` vector of strings and then calls `insert` at `end()` with a braced list of eighteen header strings. They run from "\thdr_version: b" to "\tcksum4: 0", several to a line. After that, a loop pushes fifteen destination lines for i from 0 to 14, with index 2 holding "ops@example.com level: 12". Nothing about the header is wrong, but the empty declaration followed by an insert is needless indirection. The dense wrapping also hides the order, and order matters because the dump is compared line by line.

I'll construct `expected` directly from the braced list and put one string per line, aligned under the opening brace. Keeping `insert` and just reflowing it was another option, but that keeps a step that adds nothing. Direct list-initialization says plainly that these are the first lines. The later `push_back` loop still appends after them, so the final sequence is unchanged.

The main risk is changing content by accident. The strings have to stay byte-identical, including the trailing space in "\tcli_eventlevel: 0 cli_timeout: -1 ", the missing space in "\tcksum1:0" and "\tcksum2:0", and the spacing in "\tcksum4: 0". The count stays at eighteen in the same order. The loop and the rest of the test need no changes. The test should still pin down every dump line exactly, and its assertions stay as they are.